When files are copied side by side, the run still waits for every running copy to end whenever it reaches the end of a folder's content. On trees with many small folders the parallel copying is held back at each folder boundary. The copies should keep running while the walk moves on into the next folders. Each folder must still end with its correct final date, the one matching the other side. That holds both for folders the run creates and for folders that already exist on both sides. The overall success result must stay as reliable as it is today.

Today `copyItems` calls `takeFinishedCopies(0)` once it has gone through a list of items, and also before any item that may not run aside. The first of these is the one that hurts. Every folder's sub-list ends with a full drain, so copies started in one folder can never overlap with work in the next. Draining there is also what makes `finishFolder` correct: it sets the folder's date after its content, and a copy still landing in the folder would move that date again.

So the drain has to go, but the folder dates still need that guarantee. I want a folder to be finished only once every copy started before it was left has ended. I'll keep two running counters, `m_copiesStarted` and `m_copiesTaken`. `startCopyAside` bumps the first and `takeFinishedCopies` bumps the second. A new `finishFolderAfterCopies` finishes the folder at once if nothing is pending and nothing is queued. Otherwise it queues the folder in a deque together with the current started count. `finishDueFolders` runs after every take and pops folders from the front while their count has been reached. Keeping them in walk order matters because an inner folder is left before its parent, and the parent's threshold is never lower. A plain FIFO therefore finishes children before parents. If the queue is not empty, some copy must still be pending, since the front would otherwise have been popped at the last take. So nothing gets stranded.

A more obvious fix would be to wait per folder only for that folder's own copies. That needs each pending copy tagged with its folder, and ancestors still depend on descendants. The global counter covers both with one number and is cheaper.

The per-item drain also needs narrowing. Before an item that cannot run aside, I still drain, with one exception: a folder that is only walked into or newly made. That means hasSubItems without deleteParent, and a mode below zero, `Folder`, `CopyAToB` or `CopyBToA`. Copies running elsewhere cannot collide with such a folder. Anything else, like replacing or deleting a folder, still waits. The drain at the end of a list stays only when deleteParent is set, because a folder being removed needs its content completely settled.

Because lists no longer drain, the outermost `CopyItems` must drain itself. It will call `takeFinishedCopies(0)`, which also finishes any queued folders. Its return value is another edge case. The local `lastWentAside` only describes the last item of one recursion level. I'll add `m_lastWentAside`, reset per item and set when a copy goes aside. The top level then reports `m_lastAsideOk` when the very last item of the whole walk ran aside, as the inner levels already do for their own lists. I still need to check that nothing else relied on `copyItems` returning with an empty pending queue. The header also needs `<deque>`, the struct, and the two declarations.

The test should age two source folders differently and run a copy. It then checks that both folders on B carry A's dates. Next it writes new files into both existing folders, ages them again, and runs once more. That round should count exactly six files copied, leave matching folder dates, and produce whole copies. Together the two rounds pin both the made-folder and existing-folder paths while copies run across folder boundaries.